The initializer of the `twins` list in the PackReader repeated-and-case-variant-ids test is wrapped differently from the project's configured formatter, so a formatting check flags the file. The test should read as the formatter lays it out, with no change in behaviour.

Right now the `twins` QStringList in the PackReader test is wrapped by hand. The declaration and the opening brace share a line, and the entries are broken after the third and fifth. The project's formatter would lay this out another way: the `=` and the braced list go on their own continuation line, and entries fill each line up to the column limit. So any formatting check, or a later run of the formatter, flags or rewrites these lines and adds noise to unrelated work.

The fix is whitespace only. I rewrap the initializer the way the formatter emits it and change no element. The seven strings keep their order and their escapes, including the dotless i, the Kelvin sign and the umlaut forms, so both the forward pass and the reverse pass of the loop still see the same ids. I make no test change, because the existing assertions already pin the behaviour. Rerunning the formatter on this file should produce no further diff, and the test should pass unchanged.